Closing Quenmark while a window holds an unsaved change on a full or read-only disk goes wrong. When a window refuses to close because its save failed, the refusal escapes the main window's close, and the windows after it are never asked to close. A window that chose to stay open after its own failed save still has the company's files closed beneath it. Windows already on their way out still count as open. Exit should either end the program or ask once whether to drop the unsaved work. Answering no should leave that window in front so it can be saved again.

Today `FormClose` asks `CloseQuestion` and, on Yes, calls `CloseOpenForms`, which gathers every `TForm` component and calls `Close()` on each. It then closes the files with `DataModule1->CloseFiles()`. `CloseOpenForms` returns nothing and catches nothing. When a form's close raises because its save was refused, that exception leaves `FormClose` partway through and the remaining forms are skipped. A form that handles its own failure, such as a receipt that reports the failed save and stays open, gives no sign back, so the files are closed under it. `FormOpen` and the collection step also count forms that have been released but not yet destroyed. After the `TForm` work, `Release()` marks a form with `released_` and `Going()` reports it, so I filter on `!form->Going()` in both places.

I'm making `CloseOpenForms` return whether shutdown may go ahead. Each `Close()` is wrapped in a try block. A raised `Exception` records the form as refused and keeps the first message. The user sees one question for all refused forms, not one per form: that message plus `UnsavedAtClose`. Per-form asking already exists in `TForm::letGoUnsaved` for a single window's close box. Here one Exit should be one message. On No, the first refused form is brought to front and I return false. On Yes, the refused forms are released. Either way the loop finishes, so every form is asked to close.

A form that did not raise but is neither going nor hidden after `Close()` has kept itself open and already said why. It sets `stayed`, and the result is false without a second message. `FormClose` then runs the file-closing branch only when the user agreed and `CloseOpenForms` is true. Unsaved changes in released forms are dropped along with the files. I still need to check how `EAbort` relates to `Exception`. If it derives from it, a silent abort would be treated as a refusal here, whereas `closeBox` separates the two.

Tests should run on a small company with a simulated full disk and a read-only disk. Exit with a refused window open should show exactly one message. No should keep the program and that window usable with the typed values. Yes should end the program with no window left hidden but alive. A window that stays open by itself should stop shutdown without another prompt. A released form should no longer block Exit through `FormOpen`.